Several places in the configuration and page code each carry their own hand-written routine for reading a decimal number from text. Each one skips blanks, takes an optional sign, accumulates digits and guards against overflow, and each does it slightly differently. The hex helpers are duplicated in the same way. The field rules for the pages should read numbers through the shared config-side reading instead of their own loops. What each field accepts, rejects and clamps must not change. The aim is one place to get saturation and sign handling right, so the copies cannot drift apart.

In the page field rules, `leadingValue` does its own scan today. It skips spaces and tabs, reads an optional sign, and builds the magnitude with a `kCap` of 2^40 so the number stops growing. For `ValueRead::Unsigned` it returns the magnitude capped at the `uint32_t` maximum and drops the sign. For signed reads it clamps the signed value into the `int32_t` range. `parseExchangedNumber` is stricter. It trims blanks at both ends, takes a sign only for `Exchange::Signed`, rejects empty text and any non-digit, and rejects as soon as the magnitude goes past the `uint32_t` maximum. The INI integer parser and the report decoder's `leadingNumber` hold near-copies of the same loop. Those are moving onto a shared `readLeadingDecimal` in config/decimal_text.h, which is configured by a `DecimalMode` (blank set, sign handling, optional bounds). This file should use it too.

The two readers here need different shapes. `leadingValue` maps directly: blanks are `SpaceTab`, and the bounds are 0 to the `uint32_t` maximum for unsigned or the `int32_t` range for signed. For unsigned I use `DecimalSign::Skipped`, so "-5" still gives 5 as before instead of stopping at the sign. `parseExchangedNumber` is a whole-text parse, which the shared reader does not do itself. I call it with `DecimalSign::Read` for signed and `DecimalSign::None` for unsigned. I treat zero digits as failure, then require everything from `read.end` onward to be a blank via `isDecimalBlank`. I leave out the bounds there, so the value saturates at the reader's default range. Then I reject anything above the `uint32_t` maximum or below its negation, which is exactly the old rejection. I could ask the reader to clamp to that range, but then an over-range number would look in range, so I keep the check outside.

The edge cases need care. Unsigned exchange text with a sign must still fail; with `None` it should read no digits. A lone "+" or "-" must still fail, now because no digits are read. A blank between the sign and the digits used to fail in `parseExchangedNumber`, and I need to confirm the shared reader does not skip blanks after a sign. Very long digit strings must saturate inside the reader and not wrap, or the range check becomes meaningless. I should confirm `readLeadingDecimal` saturates at the ends of `int64_t`, as the old INI and report code did. Trailing junk after valid digits must still make the exchange parse fail.

Once both functions go through the shared reader, the local `isBlank` is no longer used and should go, and the header include for decimal_text gets added. `isDigit` stays, since `checkNumberText` probably still needs it. The hex consolidation happens in the other files: `formatHexDigits` and `hexDigitValue` become public in hex_text, the wire value code switches over to `formatHexDigits`, and the report decoder and sent-only storage code switch over to `parseHexText` and `parseHexByte`. That work does not touch this file.

Tests should pin down: "-5" read unsigned gives 5; a signed value far past the `int32_t` maximum clamps to it, and one far below clamps to the minimum; leading tabs are skipped. For the exchange parse: surrounding blanks are accepted; "12x" is rejected; "-1" is rejected for unsigned; 4294967295 is accepted and 4294967296 rejected; a 25-digit number is rejected and does not wrap around; "-4294967295" is accepted for signed input before the existing switch handles the exchange type.